The supervision curves test only checks curve 0, the IPW points built from the duration and IPW columns, plus the axis maximum. Every other column reads back as an empty string, so if another curve took the wrong sheet column, or scaled its value by the wrong divisor, the suite would still pass. Each of those curves should be checked against the column and scaling it is meant to use. The data tables in this test should also declare their columns the same compact way the other supervision tests do, so the tables are easy to read.

Right now `curves` feeds `SupervisionCurves::update` one row at a time through a lambda. The lambda returns the duration for column 3, the IPW for column 4 and an empty string for everything else. The test then compares only `plot(0)` and `axisMax()`. Whatever the other curves read is never looked at, so a mistake in their column index or divisor goes unnoticed. The data functions also declare each column with its own `QTest::addColumn` call, and `curves` fetches `points` and `axisMax` only to compare them once.

My plan is to make every other column return a value of its own, `QString::number(col * 10)`, so column 5 reads 50 and column 6 reads 60. Each value is constant down the sheet, so each remaining curve should end up with min equal to max. That single number shows both which column the curve read and what it was divided by. Because the values do not depend on the row, one expected string holds for every data row, whatever the row count or the empty-cell cases are. I loop from 1 up to but not including `kCurveCount` and join `minY()/maxY()` per curve into "5/5 6/6 110/110 70/70 80/80 90/90". That pins both the order of the curves and how each one is scaled. I prefer this to adding more data columns, which would repeat the same check on every row for no gain. Distinct values per column are what make a swapped column visible. I need to be sure the non-empty values for other columns do not change how curve 0 or `axisMax` behave for the existing rows. The expected `points` and `axisMax` stay as they are.

For the remaining two fields I use `QTEST`, which fetches and compares in one step, and I drop their `QFETCH` calls. I declare the columns of both `settings_data` and `curves_data` through the shared `test::columns` helper the other supervision tests already use. The comments that lived on the old column declarations move next to it: "value 0: refused" and "x:y of item 0".

This file needs nothing else. Some related supervision code makes `rowCells` public so a rig can rebuild record lines from it, but nothing here depends on that.